Every place that builds a file manager (the engine, the tests, the benchmarks) must first register an XML loader with it. If that registration is forgotten, the app directory named in "sys/constants.xml" is silently not read. A file manager should read its own constants with no setup step before it.

Today cFileManager::readAppDirectory reads "sys/constants.xml" through a global g_xml_loader. That loader is set by the static cFileManager::setXmlLoader and is typed XmlLoader in the files header. When the loader is null, constants stays null, the "game" child is never looked up, and the app directory quietly stays empty. So every caller has to remember to call setXmlLoader(&loadXmlDocument) first. That includes cEngine::createServices, the sound-generation test in this file, the service fixtures, the profile-recovery test and the benchmarks.

I'll have readAppDirectory build a cXML from "sys/constants.xml" itself. Then the loader type, the setter, the global and loadXmlDocument in the XML code can all go. Every caller then drops its setXmlLoader call, and most also drop their xml include. The layering comment argued for the indirection, but the indirection only invited mistakes. The null check becomes a plain getChild test, and I need to confirm that cXML on a missing file still gives an element with no children. While I'm in the header, I'll inline the two default openRealFileForWrite bodies. The tests should pin down that a file manager built with no prior setup still finds the app_directory from the constants file.